The device list types and the ethernet/WLAN mode enum now live in the link layer, and the LAN endpoint helpers now live in the transport layer. The lan accessors for the per-mode device lists still spell the old lan-scoped names. They should refer to the relocated types so the LAN code builds against the new layout.

This file holds three accessors in corvane::lan. ethernetDevices and wlanDevices each return a function-local static DeviceList. devicesFor picks the WLAN list when the mode is ListMode::Wlan and the ethernet list for every other mode. The code still names DeviceList and ListMode without qualification, as if they were lan types, but they have moved under link. Callers already follow the move: the CLI printer uses link::DeviceList and link::ListMode, and the dialog uses transport::LanEndpoints. The matching header declares the functions with link:: types, so these definitions have to match it exactly.

I could add using-declarations in the lan namespace to keep the short names working. Explicit link:: qualification is clearer, though, and it matches what the rest of the move does. Behaviour does not change: the same two statics, and the same rule that Wlan gets the WLAN list and anything else gets the ethernet one. The main check is that it compiles and links against the header. A test could confirm that devicesFor(Wlan) and devicesFor(Ethernet) return the same objects as wlanDevices() and ethernetDevices().